When a Go (baduk) board appears on the terminal screen, nothing happens with it today. The board should be handed to the board window, tagged with the session's current service. The view's baduk mode setting should decide how that hand-over behaves, and it should follow mode changes made at runtime.

Today CQuillonView builds only the VideotexPane in its constructor's initialiser list. The screen callbacks it overrides, OnScreenCleared among them, know nothing about Go boards. SetModes copies the new modes, clears smartItem_ when smart mouse is off, reapplies the wallpaper if it changed, and redraws. I want a BadukHandOver member that receives the screen events: a board is recognised, the screen is cleared, or an erase-to-end-of-line happens at the cursor position. It needs three things: the view, a way to get the current service name, and modes_.badukMode.

I pass the service as a lambda rather than a fixed string. That way it is read when needed, and it copes with doc_ being null by returning an empty string. modes_ has to be initialised before baduk_. That probably holds if modes_ is declared earlier in the header, and I still need to check it. SetModes must push the new badukMode through SetMode, or a runtime toggle would be ignored. A test should pin down that a mode change reaches the hand-over and that a view with no document yields an empty service.